Exporting a large grid into a workbook uses far too much memory. Today the whole worksheet part of a big sheet is built in memory before it goes into the zip, and it is stored with libzip's slow default compression. Exports of tens of thousands of rows should keep peak memory low and finish faster. Writing into an existing workbook, whether adding a sheet or replacing one, should work the same way.

Right now worksheetXml builds one QByteArray for the whole part. It reserves about 64 bytes per row up front and returns the finished buffer. editWorkbook then hands that buffer to Package::write, which keeps it alive in m_buffers until commit. So a sheet of 50,000 rows sits in memory whole, on top of the grid's own texts. I'll have the function take a QIODevice instead. It keeps a buffer of about a megabyte, writes it out after a row once it passes that size, and returns false if the device takes fewer bytes than it was given. The final write covers the tail. editWorkbook writes into a QTemporaryFile in the temp directory and reports an error if the file won't open or won't flush.

Package then needs a write overload that takes ownership of the temp file. It keeps the file alive until commit and reads it through zip_source_file. Replacing an entry keeps the old entry's compression level, so the put step should delete the old entry and add a new one under its raw name at deflate level 6. If the delete or the add fails, the source has to be freed. A benchmark should record time and peak memory for new, add and replace at 5,000 and 50,000 rows. Tests should also check that the resulting part is unchanged and that a device refusing data gives an error.